The client history on the router formats many MAC addresses and writes history lines every few seconds, and each of those goes through general printf-style formatting. That is needless work on a small device. I want the same text produced more cheaply, with output unchanged byte for byte.

Right now mac_text builds its string by calling format with one of two printf patterns, "%02X" or "%02x" repeated six times with colons, picked by the upper flag. The client history calls this for 32 MACs every 10 seconds, so the cost of parsing the format string and doing varargs conversion adds up for what is a fixed 17-character result. I can instead allocate a 17-character string filled with ':' and write two hex digits per byte from a 16-character digit table chosen by upper. That keeps the uppercase and lowercase behaviour and needs no bounds logic beyond the fixed six bytes. The save_history lines in the other file get the same treatment, with plain concatenation and std::to_string replacing qd::format.

A test should compare the output against the old format output for both cases of upper. It should use bytes like 0x00, 0x0F, 0xA0 and 0xFF so that leading zeros and nibble order are checked, and it should check that the length is exactly 17.